The export decode tests read each symbology's output back with zxing-cpp, but they never check FNC1 or structured append. Nothing confirms that a Data Matrix with a leading tilde-escaped FNC1 reads as GS1 with a GS field separator, whatever the encoding Mode. Nothing confirms that Render, unlike the exports, writes that escape as a plain byte. Nothing confirms that the position and count set through SetStructuredAppend reach a reader for Data Matrix and MaxiCode (Hexmark), or that turning it off removes the sequence. Hosts depend on all of this, so it needs end-to-end coverage through a real decoder.

The decode test file already runs a parameterised suite over symbology, orientation and DPI, and names each case from those fields. It checks that plain messages survive export and decoding. It does not cover function codewords or sequence metadata. Those are exactly what a host notices when wrong: a GS1 scanner rejects a symbol read as "]d1", and a reader assembling a set needs the index and count.

My understanding is that the exports draw on the paint path. That path keeps a tilde-escaped FNC1 as a real function codeword in every Mode. Render does not, and writes the escape as the byte 232. So the test should pin both behaviours rather than only the export one, making the difference deliberate and visible.

I'll add a small helper that creates a control by symbology name through cli::CreateControl and casts it to SymbolControl. It puts the data and holds the unique_ptr so the symbol stays alive. A second helper sizes the box the way the bitmap export does, with cli::FitBoxToSymbol(control, true). It then draws with DrawExport into a RasterSurface of that size and hands the grayscale image to testing::DecodeWithZxing. It returns std::optional, and a failed draw gives nullopt, so I need the optional header. Going through DrawExport rather than SaveAsBMP avoids temp files and tests the same drawing.

For FNC1 I'll run a table of cases. The GS1 message "~10112345678901231~110ABC123" runs under Modes 0, 2 and 4, each expecting identifier "]d2" and bytes "0112345678901231", then GS (0x1D), then "10ABC123". A non-leading FNC1 in "PART~1NUMBER 42" runs under Mode 3 and expects "]d1" with a GS between the words. I'll compare hex strings so a mismatch in control bytes is readable. The string literal has to be split after "\x1D" so the hex escape doesn't swallow the following digits. PutHandleTilde(kTrue) must be on for every case.

The Render half fits the box with FitBoxToSymbol(..., false), since Render follows the non-export rule. It renders at the origin and expects "]d1" with bytes "\xE8" followed by the digits. That is the 232 byte leading the data.

For structured append I'll cover Data Matrix at 1 of 2 and 7 of 16, and Hexmark read as MaxiCode at 2 of 3 and 8 of 8. The 8 of 8 case is the edge where position equals count. The message must come back unchanged. zxing reports the sequence index zero-based, so the expectation is Id minus 1, and the size must equal Count. Then I'll call SetStructuredAppend with kFalse on the same control and decode again, expecting SequenceIndex -1. That proves the flag clears the metadata and that the control re-encodes after the change. SCOPED_TRACE on each case keeps failures identifiable inside the loops.

This all assumes the testing helpers expose SymbologyIdentifier, Bytes, SequenceIndex and SequenceSize, plus a Hex function. I still need to check that the decode wrapper fills the sequence fields from zxing's structured-append data. Separately, other control tests are dropping their failure-drawing cases, which is unrelated to this file's additions.